The shell port tests manage COM by hand. The fixture calls CoInitialize in SetUp and CoUninitialize in TearDown. The shortcut-reading helper releases its shell link and persist-file interfaces manually through nested success branches. That is easy to get wrong: an early return leaks an interface, and the fixture ignores whether initialization actually succeeded. I want these tests to use the project's scoped COM helpers for both the apartment lifetime and the interface pointers, so that cleanup is automatic and the helper reads as a flat sequence of checks.

ReadShortcut creates an IShellLinkA through CoCreateInstance, queries it for IPersistFile, loads the link file, and reads its path and description. Today every interface is a raw pointer. The logic is a nested if with an ok flag, and explicit Release calls come at the end of each scope. The fixture pairs CoInitialize and CoUninitialize in SetUp and TearDown, ignores the return value, and always uninitializes. Any further early exit in ReadShortcut would need its own Release call. Those manual pairs are the fragile part.

The project already has a scoped COM header, win32/port/com_scope.h, which is probably what the production shell code uses. It provides ComPtr, with put() for out-parameters, and a ComScope. Using them here keeps test and production code consistent, so I'd rather not write a local guard struct. Once ComPtr owns the pointers, ReadShortcut can return false right after each failed step: creating the link, querying IPersistFile, Load, or GetPath. The ok flag goes away, and both interfaces are still released on every path, in reverse order of declaration. The GetDescription result stays unchecked, as it is now. The wide string conversion is still a naive per-char widen, which is fine for the ASCII temp paths these tests use, and I'll leave it alone.

In the fixture, a ComScope member replaces the SetUp and TearDown overrides. I declare it first so it is constructed before temp and shell and destroyed after them. That keeps COM alive while Win32Shell and the temp folder tear down. I assume ComScope only uninitializes when its init succeeded, which I should confirm in the header. The existing shortcut tests already exercise this helper, so passing unchanged is the check; no new assertions are needed.